The pass-timing build drains the GL queue before and after every clear, every draw and the buffer swap. With many small draws per frame, that serialises the software rasteriser so much that it runs far slower than the real game. Its numbers are also split by individual call, not by the render passes we actually tune. I want per-pass times instead: each target's pass, including its clear, measured as one piece, with swap and "other" kept separate. The build should run close to the real game's speed so the breakdown stays representative while we work on reducing rasteriser load.

Today `TimingServices` routes `clear`, `drawAllActors`, `drawAllActorsFromGlowLight`, `drawMesh` and `swapBuffers` through `timed`. That helper calls `glFinish`, starts a clock, makes the call, calls `glFinish` again and adds the time under a key like `draw-lit.window` or `clear.shadow-map`. Every call is isolated, so the rasteriser never overlaps one call with the next. The cost grows with the number of calls rather than the number of passes, and `drawMesh` alone can be issued many times a frame. State changes between calls, such as viewport or colour mask, fall into "other". The result is a build whose frame rate has little to do with the real one, and a report too fine-grained to say which pass is expensive.

The unit I care about is the pass: everything drawn into one target for one purpose. So I'll make a pass begin when `bindFramebuffer` selects a target, or when a draw of a different kind arrives on the same target. It ends at the next such point or at the swap. Only its end drains the queue. The start doesn't need its own `glFinish`, because the previous pass's end, or the swap's drain, has already emptied it. Draws stop timing themselves. They only announce their kind through a small `drawing` step, which opens a pass if none is open and splits it when the kind changes. The pass is labelled by its first draw kind, or `clear` if nothing was drawn. Keys become `<target>:<pass>`. `times_`, `timedTotal_` and the per-second report keep working on a name-to-milliseconds map, though the report's formatting probably deserves a quick look for the new key shape.

Clearing no longer gets its own override. It belongs to the pass that follows the bind, so the forwarding default is enough. The renderer's clear of a depth-only target is also becoming bounded to the rectangle actually written, so its cost is better judged together with the draws it prepares for. I considered keeping per-call timing and simply dropping the leading `glFinish`. But any drain after every draw still serialises the rasteriser call by call, which is the thing to avoid.

The swap stays timed on its own. It first closes any open pass, then times `swapBuffers` plus a `glFinish`, adds that under `swap`, counts the frame and reports. Its trailing drain also makes the first pass of the next frame start on an empty queue. Work between the swap and the first bind or draw (input, physics, camera) is CPU-side and lands in "other", as intended.

Some edge cases need care. A target bound twice in a frame adds into the same key, which is what "per frame over the second" wants. A bind with no draws before the next bind records a `clear` pass even when no clear was issued. That is a small, honest cost of the bind and state setup. `endPass` does nothing when no pass is open, so a bind right after the swap doesn't record an empty pass. A clear issued mid-pass after a draw is charged to that pass, which matches the new definition. The header comment has to be rewritten to describe passes, the key format, the target and pass names, and the milder slowdown.

For verification, I'd drive the services with a scripted sequence: bind, clear, two draws of one kind, one of another, bind, swap. The recorded keys and pass count should match what's expected: the second kind starts a new pass, the empty bind yields `:clear`, and `swap` is separate. `glFinish` should also be issued once per pass plus once at the swap rather than twice per call. Beyond that, the build should be run to confirm that `frame` minus the pass and swap totals leaves a sensible "other".